The SetName effect renames every unit in its list in a single pass, however long the list is. Other list effects are being made to honour the per-update limit on scenario work: they stop partway through a long list and carry on from that point in a later update. SetName should behave the same way, so that a large name list neither stalls one frame nor gets its renames skipped or repeated.

Today SetName ignores its EffectContext and calls forEachEntity over record.unitName. For each entity that has a qsf::MetadataComponent, it writes the resolved entityList text as the name through EntityTexts, then emits EM5_CHANGE_SELECTION once at the end. Nothing in that loop can stop early, and nothing records how far it got. So SetName cannot take part in the limit that neighbouring effects now respect: SetupBurningBuildingWithPersonAtWindow, GetTransform and RegisterUnit. Those switch to walkEntities, or to walkList, and pass the record and context. RegisterUnit even splits each unit into steps so that it can resume from the crew member it could not create.

SetName needs no such splitting, because each entity is a single rename. The plan is to name the context parameter and swap forEachEntity for walkEntities(*handler, record.unitName, record, context, ...), leaving the lambda as it is: the null-metadata return, the static NAME place and the EntityTexts write stay unchanged. walkEntities probably keeps the resume position on the record, which is why it takes the record. A unit without metadata should still count as a visited position, so that resuming does not shift the list. I still need to check whether emitMessage should fire on every partial run or only once the walk completes, since it currently sits after the call.

A test should run SetName on a list longer than the limit and check three things: every unit with metadata ends up named, no rename is written twice across the resumed updates, and units without metadata are skipped without upsetting the order.